The SmartRender test checks that no path leaks GL textures by comparing the live count before and after. Frames are about to keep some textures for the next frame of the same size and depth, and that keeping must not be reported as a leak. Real leaks from a path must still fail the test.

Today the test takes the live texture count from GlTracker once, after the first run(), and before looping over the paths and the two host-context modes. That only works while a frame deletes every texture it makes. The other tests show that frames now keep objects from run to run at one size: the converted target and input, the blur's intermediate, and the height-map textures. So the first frame at a given path's depth would add textures, and this check would count them as leaked.

I will keep the single GlTracker, but take the baseline inside the loop, after deliver(path.format). First I run one frame of that depth and assert it returns PF_Err_NONE. This makes the kept textures for that size and depth before the count is read, so the measured run only shows what the path leaves behind. On Windows the count stays out, as it does now. I don't set a fixed expected number, because that would couple the test to details of each pass's cache.